Sorting the device list gets slow with many devices. Each comparison lower-cases both device names from scratch, so a single sort does this work again and again. The sort should lower-case each name only once. The order must stay exactly the same: active first, then online, then name without regard to case, with ties keeping their original order.

Right now sort_devices calls std::stable_sort with device_before. That comparator checks active, then online, and then compares unicode_lower(a.name) with unicode_lower(b.name). A stable sort does roughly n log n comparisons, and every one that reaches the name step builds two new lower-cased strings. Unicode lower-casing is probably not cheap, so that step dominates. I could cache the lowered name on Device itself, but that adds a field to a type that other code likely uses, just to serve the sort. Instead I build a small local key per device once, holding active, online, the lowered name, and the original index. I stable-sort the keys with the same ordering rules, then rebuild the vector by moving devices in key order.

Equal keys keep their relative order, because stable_sort still runs over keys built in input order. This preserves the current tie behaviour. Moving out of devices[key.index] is fine, since each index appears exactly once. An empty vector should just come back empty. A test should check the order across active, online and mixed-case names, and that devices with equal keys keep their input order.